A run file's units line can give a column a unit code of the wrong kind, for example a time unit for a flow column, and the reader accepts it today. The numbers then silently come back meaning something else. Loading should refuse a code whose quantity differs from the column's, so values keep their meaning.

The header only tells whether a code is a unit kind at all, through IsUnitKind for 0..46. Nothing says which codes can stand for each other. So the run file reader, and the unit menus, cannot tell that a flow column in gal/min may switch to l/s but must not take minutes or percent. I am adding a quantity grouping beside the kinds and a lookup from kind to quantity. Depth needs care: mm, inch and cm belong to it, and so do m^3/m and ft^3/ft, because a furrow's depth is volume per length. For None, 12 is "no unit", and codes 47 and up also map to None, so a stray code never indexes past the table.

I use a separate table indexed by kind instead of encoding the quantity in numeric ranges. The kinds are interleaved (cm sits at 14, the later velocity and intake codes are at 36..46), so range checks would be wrong. The array is sized by UnitKindCount, which catches a table that is too long when it compiles. A short one would pad silently, so tests should pin every entry. The reader's column check (TakeColumnUnit) and ParseRunLine's raising path use this. Tests should cover 4 and 14 as Depth, 12 and 47 as None, and a run line whose unit code has another quantity being refused.